When converting sub-folders to zip archives with deletion confirmed, the folder is first checked against the archive's listing. It is then scanned afresh before its files are deleted. A file that grows or is replaced between the check and the deletion is still removed, even though the archive holds an older, smaller copy, so data can be lost. Deletion should remove only files that are exactly what was verified against the archive: same name, still a regular file, same size. Any file that differs should be kept, and the user should be told why the folder was not deleted.

Right now checkArchiveHoldsAll builds a Content from contentOf(folder) and compares its files against the zip listing. deleteZippedFolder then calls contentOf(folder) a second time. It refuses only if links or other non-regular entries have appeared, and otherwise unlinks every file in that second listing. So the set of files that gets deleted is not the set that was checked. A file created after the check is deleted even though it was never zipped. An existing file that grew or was rewritten is unlinked without its size ever being compared with what is in the archive.

My fix is to carry the verified Content from the check into the deletion. checkArchiveHoldsAll gets an out-parameter that it fills, and deleteZippedFolder takes that same Content and no longer rescans. I considered a second option, rescanning in deleteZippedFolder and comparing the two listings. It would still leave a gap between that comparison and each unlink. Checking each file right before unlinking it keeps that gap as small as I can. Just before each unlink I lstat the path. If lstat fails, if the entry is no longer a regular file (a link or directory now sits there), or if st_size differs from the recorded size, I stop and return a message saying the file changed after it was zipped.

Files that turn up after the check are no longer in the list, so they are not touched. The existing rule that folders are removed deepest first should then leave their parent folders in place, because those folders are not empty. Stopping at the first changed file leaves the remaining files on disk, which is the cautious result. Content has to be default-constructible for the caller in convert_sub_folders_to_zips. That should hold, but it needs a look.

Tests should cover three cases. First, a file enlarged between the check and the deletion survives, and the report names it as changed. Second, a file added during that window survives along with its folder. Third, an untouched folder is still fully deleted.